Keys typed ahead with `.put $key` today reach only the key statements that ask the procedure's own typed-key store. Questions, menus, forms and message boxes read the host's keyboard and never see them. Typed keys should reach every key reader, in order, so scripts can answer dialogs and popups too.

Right now put_keys checks each item: a number must be a key code from 1 to kMaxKeyCode, and a text types its characters. It then pushes every key into the session's keyboard::TypedKeys part. Only readers that ask through that part take them first. Anything that reads from the host directly, such as message boxes, popup menus, or the peek query, goes straight to the host's own keys, so the typed keys are skipped.

Rather than teaching every reader about TypedKeys, I hand the keys to the host through a new HostPort::type_keys. The default returns false, and in that case put_keys falls back to TypedKeys, so a host with no queue of its own works as before. SdlHost injects the keys into its reader, and HeadlessHost keeps a deque ahead of the key file and the script. Both drop zeros and cap at 127 waiting keys. ForwardingHostPort has to pass the request on as well. The headless test should pin down several things: typed keys come first for poll, message box, popup and peek; the key file comes after them; drain_keys drops typed keys but keeps the script; and the cap is 127.